Free helper functions in the edge-frame code are named inconsistently. Some, like TruncToInt, DrawRandom, BoundsCentre and EdgeViewCentre, start with a capital letter, while their neighbours such as prepareSide, pickValue and appendOutline start lowercase. The helpers should follow one lowerCamelCase convention so callers read uniformly and new code does not have to guess which spelling a helper uses.

In TumbleEdgeParams every random integer setting goes through TruncToInt applied to a scaled draw(). This covers teethCount, skipCount, createCount, frameCount and slantOption. The helper is being renamed to truncToInt along with the other small utilities: copyEdgeWorkingValues, randomizeEdgeFrame, linkEdgeSides, makeToothPattern, slantForSide, edgeViewCentre, drawRandom, boundsCentre, editEachSegment, rectCentre, isFinitePoint and straightSegment. So this file has to switch its call sites, or it stops compiling once the old declaration goes away. The change is purely a spelling change. The scale factors, the 1 + offsets and the drawAbove thresholds all stay as they are, so the values drawn are unchanged.

I'm not adding a forwarding alias under the old name. That would keep both spellings alive, which defeats the point. Exported entry points such as TumbleEdgeParams, ApplyEdgePreset and OnEdgePreset keep their capitalised names, so the rename only touches helpers, though edgeViewCentre is defined outside the anonymous namespace. I still need to check that the header declaring truncToInt is updated and that no other translation unit still calls TruncToInt. No new test is needed. A build plus the existing randomisation tests, which should produce identical results for the same draw sequence, confirms nothing changed in behaviour.